Tests that need files on disk each make their own temporary folder. They name it by process id and clean it up by hand, and the steps differ from test to test. Folders or files can collide between runs, or be left behind after a failure. Every such test should get its own private folder that is always removed afterwards.

Right now ObjReaderTest builds a folder in SetUp from fs::temp_directory_path() plus "obj_reader_test_" and getpid(), and deletes it with fs::remove_all in TearDown. The atomic file test and the OBJ memory test have their own versions of this. The memory test even builds a path in ::testing::TempDir() and calls std::remove at the end, which a run that stops on a fatal failure never reaches. Names based on the pid can clash when tests run in parallel or a pid is reused. I want one RAII ScratchFolder that makes a fresh folder and removes it when destroyed.

In the fixture I declare scratch_ before folder_ and initialise folder_ from scratch_.path(). Members are initialised in order of declaration, so the folder exists before folder_ reads its path. The SetUp and TearDown overrides then go away. The atomic file fixture still needs TearDown to restore permissions on its "locked" subfolder, so the removal can succeed. The memory test uses folder.file(). A test should check that the folder exists and is empty at the start, and that it is gone after destruction.